While a large folder is being listed, the file list is slow to update, and each arriving batch of names triggers a fresh refresh of the list. Listing should stay responsive as names stream in. Every name should still appear, and the listing's progress should still be reported as it advances.

Right now TakeListingNews walks every news item the mailbox hands over, and on a first listing it calls ShowArrived for each batch. ShowArrived sets the tick state and calls ListAppend, and then reads back the count, so one drain of the mailbox can push the view several times. The view takes in a new count slowly, so this per-batch pushing is the cost to remove. I'll gather every batch's names into one local NameList and call ShowArrived once. When an end arrives, I flush before SwapIn and End, so the first listing's last names land before the listing finishes. If the mailbox runs dry, I flush after the loop. ListingUnderWay still runs for each item, so progress reporting stays the same.

Because ShowArrived can now be handed an empty list, for instance on an Again listing or a drain with no names, it should return early on a zero count rather than touch the list and the count for nothing. On the list side, ListAppend is being changed to throttle count updates as well. Tests should check that a mailbox drain with several batches appends all names in order, that an end flushes the collected names before End runs, and that an empty drain leaves listedFileCount_ unchanged.